On the PDT 6100, where one line holds several records one after another, a CR that falls inside a later record does not produce a clean rejection. The split piece should be refused once, under "riga spezzata", and its text should be the piece exactly as the file holds it, not just the last record read from it. Records that share that piece, including a whole record before the split, go with it and are not imported. The next intact line must still import normally. Operators need to see the real damaged text so they can find it in the file.

The split-records test for every model currently allows a loose match. It accepts a rejection whose text is only the tail of the piece, checking that the piece ends with it and that the two are empty together, and it derives the expected reason from that tail through cutPieceReason. That tolerance exists because of models whose records follow each other along a line: the importer probably reports only the last record of the piece. So a line such as a header followed by a full record, then half of a second record before a CR, would show only the fragment. The whole record in front of it would be either silently counted or dropped with no trace of what the line held.

I want the rejection to carry the piece as the file holds it, once per piece. I will tighten the split test so that r.text equals the piece byte for byte, and so that the reason is computed from the piece, not from r.text. Keeping the endsWith check would let the fragment-only behaviour pass. The other option, one rejection per record, would name the same piece more than once and break the one-per-piece count the test already enforces through the list of refused lines.

I also want a direct case among the short-record cases for the PDT 6100. The file has a header, a full record with quantity 2, then a second record cut by a CR after "80012345". Its remainder, "67890" plus its quantity, ends that piece. An intact line with quantity 3 follows. Lines 1 and 2 must both be refused with reason "riga spezzata" and an empty field, and only "777 3" may be written. That pins down that the first whole record does not survive alongside its damaged neighbour. The importer itself probably needs adjusting to keep the raw piece text for these models, and that part still needs a look.